Settings sync misbehaves in three ways. When the store answers with a copy older than the one this session already knows, the app asks again at once, so a store that keeps serving the older copy is asked over and over with no pause. Settings this computer fills into a copy that lacks them stay owed even after the copy gains them, so a pick made on another computer can be overwritten. And an upload mark this computer did not write can settle work that never landed. Each case should behave correctly instead.

Today `pulled` calls `schedule_.pullAnswered()` before it checks `isOlderThanKnown`, and on a stale read the app model immediately calls `pullAccountCopy` again. Nothing spaces out those retries, so a store that lags behind our own upload gets a tight loop of reads. I want a stale read to be retried on the same timing as a failed pull: call `schedule_.pullFailed()` instead of `pullAnswered()`, and have the app model defer to `followSync()` rather than pulling itself. Because the failed-pull path may not fire while the sync is still loading, I need a `readAgain_` member that forces the read to be made again in that phase too. `beginSession` must clear it, a read that is not stale must clear it, and `due()` probably has to honour it, which still needs a look.

Fill-ins are the second problem. `oweUnlessOwed` puts the fields a copy lacks into what is owed, and they stay owed until they go up. If another computer writes those fields first, our upload replaces its pick. Fill-ins should be owed only while the copy lacks them. Each read should drop the ones the copy now holds, and the no-copy and unreadable-copy cases should record theirs as fill-ins as well.

Marks are the third. They are currently bare numbers per computer, so one this computer did not write, for example from an earlier run, can match a number and settle work wrongly. Marks now carry a number and a run. A mark whose run does not match this computer's should settle nothing; older number-only marks probably carry no run.

The header comments need to describe all three behaviours. Tests should cover:
- a stale read does not trigger an immediate pull, and is read again when a failed pull would be, including while loading;
- a fill-in is dropped once the copy holds that field;
- a mark from another run settles nothing.